When the controller answers a request with an exception reply, the link keeps waiting until the exchange times out. This wrongly reports a live controller as gone and stalls the write sequence. An exception reply should end the exchange at once as a refusal, and the controller's exception code should reach the listeners.

Right now the engine treats an exception frame like 1, 0x81, 0x02 as not being the reply it wanted. It keeps waiting, and the exchange ends by Timeout after the full wait. The traffic log test for this case therefore expects Request, ExceptionReply and Timeout after 101 ticks. I'm adding a Refused outcome and passing the exception code along through LinkObserver::outcome. After that, one further tick after the frame arrives should end the exchange. This test then expects only Request and ExceptionReply, with exceptionReplies at 1 and wrongReplies still 0. That pins down that the log counts the refusal as an exception reply and does not count it as a wrong reply.

I could have kept reclassifying these frames inside the WrongReply branch. I'm not doing that, because the engine already knows it is a refusal and should say so directly. The signature change ripples to every caller of outcome. The timeout-rate test only needs the extra code argument, 0, and it keeps its own Timeout/Valid sequence.